Starting a microphone recording fails with a "server not answering" error whenever the sound server takes longer than a fixed one second overall to get the record stream going, even when it is merely slow. A slow but responsive server should still get a recording started. Only a server that stops answering should make the start fail.

Today startRunning() arms a single rttime event at pa_rtclock_now() plus SoundServerTimeLimit::captureStart, which is one second. That event covers the whole start, the connection and the record stream. A loaded machine with a server that answers every step, just slowly, runs past it and gets serverNotAnswering. The comment explains the short limit by the quit path: a quit lets the start finish. I want the limit to measure silence, not the total time. So I am replacing captureStart with captureStep, equal to slowAnswer, the time a responding server is already allowed per question. Every answer from the server re-arms the deadline with pa_context_rttime_restart and clears m_startTimedOut. I am keeping the single time event and restarting it rather than freeing and recreating it per step.

In the connect loop, an answer means the context state has changed from the last one seen. Reaching READY also counts. The stream wait that follows probably needs the same treatment, and that still needs a look. The header comment and the constant's comment must describe the new rule. A quit now waits at most captureStep past the server's last answer, not a fixed total.

Tests should pin down three cases. A server that answers each step within the step limit starts recording even when the whole start takes much longer than one step. A server that goes silent mid-start fails with serverNotAnswering after about one step. A silent server that never answers the first step also fails.